The band and strip splitting used by the colour converters lives privately in this file: band count, band height, strip count and the strip row constant. Other code that splits images the same way cannot reuse it and would have to copy it. The arithmetic should have a single shared home, with the converter's behaviour unchanged.

Right now this file defines kStripRows as 10 inside an anonymous namespace. BandCount returns 4 for heights of 200 or more and 1 otherwise. BandHeight and StripCount both use float ceiling division, and StripCount divides by a literal 10.0f instead of kStripRows. Because these sit in an anonymous namespace, nothing outside the file can call them. I want to move them into a shared header, base/bands.h, under the pel namespace. This file would then pull the names in with using-declarations, so the call sites keep their unqualified names and don't change.

The shared versions have to give exactly the same results: the 200 threshold, the 4-versus-1 band count, and rounding up for band and strip counts. Otherwise the strip layout of the converted output shifts. A test should check BandCount at 199 and 200. It should also check BandHeight and StripCount at exact multiples and at values just above them, such as a band height of 10 against 11. Any other file that copied this logic probably needs a look too.